The check that decides whether a Windows interface alias belongs to our tunnel can only run at runtime. It should also be usable in constant expressions, so the alias matching rules can be verified at compile time without changing how names match.

Today the header only declares IsTunnelAlias, and its body lives in a source file, so callers cannot evaluate it in a constant expression. Because it cannot be used in static_assert, the rules described in the comment can only be exercised by runtime tests. Those rules are: the exact tunnel name matches, the name followed by a space and anything else matches (the "TovraneVPN 7" case), and a case-sensitive comparison rejects "TovraneVPN7" and "tovranevpn". I want the function constexpr and defined inline in the header. The logic is simple enough for that: take alias.substr(0, tunnel_name.size()), compare it with tunnel_name, then require either equal lengths or a space at index tunnel_name.size(). The substr clamps when the alias is shorter than the name, so the compare fails before any indexing happens. The || also short-circuits, so the index is read only when the alias is longer.

The old out-of-line definition in the .cpp now has to go, or the build gets a redefinition error. Includes probably need a look too. Tests should pin down: the exact name, the name plus " 7", "TovraneVPN7", "tovranevpn", a string shorter than the name, and an empty alias. Ideally these are static_asserts.